When I run the command-line `user` command (for example `user ann`), the user is not kept the way the window keeps it. The settings file and the users' history never learn who the user is. So a later plain `load` no longer knows whose collection it is reading, and it cannot read that user's collection export. The CLI should store the chosen user, and likewise the geeklist and family, as the window does at its end. A run's own `--option` overrides must still apply to that run only and must not be saved.

Today the CLI probably sets the user only in the in-memory session. The game load that follows in the same run may work, but nothing records the user in the ini's main section or in history.txt. A separate `load` afterwards falls back to whatever the settings said before. The fix belongs next to the existing settings saving, as a narrow save of the list sources. That save rewrites only user, large_coll, geeklist and family in the ini, then sorts and writes the users', geeklists' and families' histories.

I don't want to reuse the full SaveSettings here. That would write every session value, including anything the run received through `--option`, and a one-off auto_load=1 would quietly become permanent. Writing just those four keys keeps per-run overrides out of the file. Loading the ini before rewriting it keeps the other keys as they were.

For the history, the new user goes first and earlier entries stay. With "zoe" already present, the list should read ann then zoe. The geeklist and family commands get the same treatment, and their tests should check the stored value and the single picker entry.

The user test should cover the whole cycle. I place the user's list, the collection export CSV, a cached game XML and a history holding zoe in a temporary home. Then I run `user ann --airplane` with auto_load=1 and recobest=1. The checks are:
- exit code 0 and "Wrote 1 games";
- a numplays value of 7 in result.txt, which can only come from the export;
- main/user equal to ann in the ini;
- history.txt reading ann, zoe;
- auto_load absent from the ini.

Finally I remove result.txt and run `load` alone with only recobest=1. It should again yield numplays 7, which proves the stored user is what the load reads. To check that column I'll need the comma-text splitter and IniFile in the test.